We want an odds calculator: given an expression with dice terms, it should report the exact distribution of its value rather than roll it. It has to read dice notation exactly as the roller does, including defaults, H/L keep counts, open-ended dice, bonuses, limits and error messages. Today the dice-term reader is tied to rolling: nested dice are rolled and variables are looked up as the term is read. Its rules therefore cannot be reused without rolling, and a second copy of them would drift. The roller's behaviour must not change.

Today `Engine::ParseDice` reads one angle-bracket term as a small state machine (LFstart, LFnum, LFhilo, LFsides, LFbonus). It fills a DiceType whose defaults are one die of six sides with no op and no bonus. Digits build a saturating `long long` accumulator. Letters fold to lower case, and `h`/`l` followed by `|` set the keep count. `o+`/`o-` choose the open roll type, and `+ - * /` set the op. Any other character is skipped. Nested values are resolved on the spot: `{` through VariableNumberValue, `<` by calling DiceRoll recursively, and `(` through Evaluate_Expression. Each result is truncated toward zero into the accumulator. Errors go through DropDeadOf with fixed message texts. Counts or sides above MaxInt are refused with the TooManyDice, TooManySides or BonusTooLarge messages.

That eager resolution is the problem. An odds calculation cannot roll a nested `<…>` or read a variable. It needs either a distribution for the nested value or a refusal. The grammar itself is still exactly what it needs. Copying the state machine into the odds code is the obvious shortcut, but two copies of these rules would drift apart, and the rules are fiddly: the `|` clamp, the "no `>`" case that drops the pending number, and the accumulator cap. Adding a mode flag inside ParseDice would tangle rolling and odds on every branch.

So I am moving the term grammar into a shared reader (ReadDiceTerm in dice_reading.h). It is parameterised by a reading object that decides what a nested variable, dice term or parenthesised expression yields. For the roller that object is Rolling, built over the engine. DiceRoll keeps its NestingLevel guard and then rolls what ReadDiceTerm returns. ParseDice becomes a thin wrapper over the same call, so its callers keep working. The odds side (OddsReading and OddsOf, declared in the engine header) can supply its own reading later.

The helpers that go with the grammar move out of this file: kMaxDice, the accumulator cap and Saturated, AccumulatorOf, AsciiLower, and probably HotRangeOf, which the roller still needs. The three limit-message functions leave the anonymous namespace so the shared reader can raise the same texts. WithBonus names the divide case with a constant, kDivideOp, so the odds code can test for division by name rather than by the literal 4. The anonymous namespace now opens after those functions, around the die and extremes helpers only. VariableNumberValue leaves Engine, so its other users, probably in the expression code, need a look. Rolling presumably now reaches variables through the reading rules.

Edge cases to keep: an empty text or an Index outside 1..length still ends the run with the same message. A `<` at the end of the text still fails. A count of 0 before `d` or `o` means one die, and a missing side count before an op means six. With H/L, a keep count below 1 becomes 1. A term without a closing `>` returns what was stored so far and drops the pending number. Index must land just past `>` after a term, past `}` after a variable, and past the matching `)` after a parenthesised expression. This matters because the recursion relies on it. NaN from a nested value still reads as 0.

Tests should pin ParseDice results for a spread of terms: plain, defaulted, `H3|4d6`, `o+`, `o-`, each op with a bonus, and terms with stray spaces or letters. They should check Index after nested `<…>`, `{…}` and `(…)`. They should check that each error message and error kind is unchanged, including the limit messages built from kMaxDice and MaxInt, and the division-by-zero failure in WithBonus. With a seeded generator, rolled totals should match the current roller, including a nested die being rolled exactly once.